Flat-colour and textured polygon drawers convert a material's opacity to an integer weight differently: the flat path truncates and the textured path rounds. Nothing in the tests records this, so a refactor that unifies or reorders the conversion could silently change blended pixels on one path. I want a test that fixes today's behaviour for both drawers at an opacity where the two conversions disagree. Then any change to either path's rounding is caught and has to be made on purpose.

The existing OpacityWeight tests exercise the weight helper directly, including the Truncate mode, but not which mode each filler actually uses when it draws. From reading the fillers, FlatPolyFiller with an alpha span seems to truncate opacity × 255, while TexturePolyFiller with the point-alpha span rounds it. I want that pinned at the drawer level, through real pixels, not by calling the helper again.

The opacity 0.999 works well because it gives 254.745: truncation yields 254 and rounding yields 255. I don't want to hard-code expected pixel values that depend on blend arithmetic. Instead I compare each drawer against itself at reference opacities both modes agree on. 254/255 is exactly 254 and 1.0 is exactly 255. So the flat drawer at 0.999 should match its 254/255 output, and the textured drawer at 0.999 should match its 1.0 output and differ from its 254/255 output. One extra guard matters: the flat drawer must actually produce different pixels at 254/255 and 1.0. Otherwise its equality check proves nothing.

For the setup I use a white, zero-alpha 256×256 texture made with setPowerOfTwo, and a white flat material with FlatSpanKind::kAlpha and TextureSpanKind::kPointAlpha. The drawing goes into a fresh 32×32 image, and I sample pixel (20, 20), which lies inside both the existing kTriangle and a textured triangle with the same corners. This assumes the fresh image starts with content that differs from white, so the blend weight is visible; that needs a check. No production code changes.